The load benchmarks for pugixml and for our project model are not measuring what they claim. Each iteration also times building the empty document or project, destroying the loaded result, and fetching the input file name. Loading alone should be measured, the same way for both, so that the two can be compared fairly.

At the moment BM_PugiLoad and BM_ProjectLoad create a pugi::xml_document or a TProject on the stack inside the timed loop. They call FileIn() on every iteration, and the object's destructor runs at the end of each iteration while the clock is still running. As a result each figure includes construction, the call to FileIn(), and the teardown of the fully loaded tree. Freeing a large project can cost a lot, and the two libraries probably differ in how expensive that is, so the comparison is skewed.

I'll compute the file name once before the loop. Inside the loop I'll hold the object in a unique_ptr, so that I can create it with timing paused and free it with reset() while timing is paused again. Only load_file or LoadFromFile and the DoNotOptimize call remain inside the timed region. PauseTiming and ResumeTiming add their own per-iteration overhead, but each load is large enough that this should not matter much. A short comment will say that construction and freeing are excluded on both sides. The SkipWithError paths stay as they are. I don't think this needs a test. What matters is that both benchmarks are timed the same way.